The command-line report only works on a folder Tavelin scans itself. Users with a scan file from another tool, such as ncdu output from a remote server, cannot get the agent report from it. `tavelin --import FILE --report`, with "-" meaning standard input, should print that report. Its suggestions can rest only on names and paths. It should fail cleanly when the input is not a scan file.

Today the ReportCommand header declares only `run(path, condensed, showProgress, output, errors)`. That function scans a path and prints the advisor's report. A scan file takes a different route: read, then parse, then build the tree. So I add a sibling `runImported` with the same shape, taking the file name in place of a folder path. The launcher's report case will call it when `importPath` is set. Keeping the signature parallel lets the caller pass the same condensed, progress and stream arguments. I prefer that to overloading `run` with a flag saying whether the path is a file.

The contract needs to be documented. "-" means standard input. The function returns 1 when the file can't be read or isn't a scan file, and the reason should go to `errors`. The header's comment should also say that suggestions here come from names and paths alone, because the files themselves are elsewhere and nothing is measured locally. The report's "Measured by" line will name the writing tool and the file through the input's source. Tests should cover two things: a bad or unreadable file gives 1, and "-" reads from stdin.